Offsetting paths with many pieces spends too long finding where raw pieces cross and cutting paths into slices. The crossing check used only to answer "is there any crossing at all?" still finds every crossing before answering, so it should stop as soon as one is found. Slicing also does needless work: it keeps per-piece lists of split pointers, rebuilds pieces that nothing cuts, and copies the part list for an uncut loop. Results must stay exactly as they are now. Only the time and memory spent on large inputs should go down.

Right now `FindSelfCrossings` goes through every piece that is not known to be inside. For each one it queries the `BoxIndex` with that piece's box grown by `kOffsetJoinTol`, and it drops any candidate with `b <= a` so each pair is seen once. For every pair that is left, unless both pieces are straight and adjacent, it runs `IntersectSegments` and pushes two `Split`s for each hit not at a shared joint. `AnyCrossing` calls this same routine and then only checks whether `m_splits` is empty. On a path with many crossings that is plenty of intersection work for a yes/no answer.

I want `FindSelfCrossings` to take a `firstOnly` flag, and `AnyCrossing` should pass true. I'll also switch the scan to the index's pair walk, `index.Pairs(kOffsetJoinTol, ...)`. That gives one callback per overlapping pair and lets me stop the walk by returning false, the same way the `Query` callbacks already return true to keep going. I still need to check that `Pairs` reports each unordered pair once, never pairs a piece with itself, and uses the tolerance the way the old grown-box query did. I also need to check whether `Adjacent` and `SharesJoint` care which piece comes first. Splits are pushed for both pieces, so the result probably does not depend on order. The stop condition is checked after all hits of the current pair are recorded, so that pair is never left half done. When `firstOnly` is set, `m_splits` and `m_overlaps` reflect only part of the picture. I need to make sure nothing reads them as complete after `AnyCrossing` runs.

In the slicing routine the splits for path `p` form a sorted range. Today I find its start with `lower_bound` and then copy the in-piece splits into `inner`, a vector of pointer vectors, one per piece. That means one heap allocation per cut piece just to regroup data that is already grouped. I'll find both ends of the range with `lower_bound` and walk it twice. The first pass marks cuts at piece ends. The second pass moves one cursor along while stepping through the pieces, relying on the same piece order the current code already depends on. The snap test is needed in both passes, so I'll pull it into a small static helper, `SnapOf`. That way both passes use the same distance comparisons, start checked first and then end. In the second pass a split that snaps is skipped, just as it never reached `inner` before. The "same crossing again" distance check stays as it is.

A piece that no inner split cuts is currently rebuilt with `seg.Part(0, start, 1, end)`, which works its angles out again. I'll copy `seg` directly when nothing cut inside it. A duplicate split skipped by the distance check cannot leave `whole` wrong, because the first inner split always produces a part and sets `whole` to false. I'll reserve `parts` and `cutBefore` for the piece count plus the number of splits in range, and move `parts` into the slice when nothing cut the loop. That move is fine because that branch finishes the path and does not touch `parts` again.

Other approaches I considered were keeping `Query` and adding an abort flag, or counting crossings some other way. `Pairs` already expresses "each overlapping pair once" and supports stopping, so it is the cleaner fit. Keeping `inner` and only reserving it would still allocate once per piece.

Tests should check that `AnyCrossing` gives the same answer as before on paths with no crossings, one crossing, and many crossings, including pairs that overlap and pairs that touch only at a shared joint. Slices must come out identical for closed and open paths. That covers splits snapping to the start or end of a piece, a snap to the end of the last piece on a closed path, duplicate splits at one point, and a loop that nothing cuts. For uncut pieces, the copied segment should equal the segment that was rebuilt before, angles included.